RegisterDeviceEnumClasses only does anything the first time it is called in a process. If the class registrations are later lost, calling it again leaves CLSID_SystemDeviceEnum and CLSID_CDeviceMoniker unregistered, so creating the device enumerator through CoCreateInstance fails. Every call should register both classes again, so callers can restore them whenever they need to.

Right now RegisterDeviceEnumClasses wraps both CoRegisterClass calls in std::call_once with a static once_flag. The first call registers factories for SystemDeviceEnum and DeviceMoniker, and every later call does nothing. That is fine only if registrations last for the whole process. If something clears them (probably a reset between test cases or a CoUninitialize-style teardown, which I still need to look at), nothing can put them back. I could keep the once_flag and add a way to reset it, but that adds state and an extra function for callers to remember. Dropping the guard and registering unconditionally is simpler. I then remove the <mutex> include and change the header comment, which currently says "idempotent", to say that each call registers the classes again.

This depends on how CoRegisterClass treats a CLSID that is already registered. It has to replace the factory rather than fail or add a duplicate, and I need to check that. Concurrent callers also no longer go through call_once, so I need to confirm CoRegisterClass does its own locking. A test should call the function, clear the registry, call it again, and check that CoCreateInstance for both CLSIDs succeeds. It should also check that two back-to-back calls still produce working objects.